Controls keep a private map holding every property value they have ever been given, even though the Qt widget already holds nearly all of that state. The map only exists so that fonts and edit-field colours can be rebuilt from everything set so far, and it makes setting a property do two things: store it, then apply it. Controls should apply each property straight to their widget and keep no shadow copy. Property reads should also stop going through the thin one-line accessor wrappers, so the code reads more directly and is simpler to maintain.

Today `Control::SetProperty` checks that the widget still exists, writes the value into `mValues` (a `std::map<std::string, PropertyValue, std::less<>>`), and then calls `ApplyProperty`. Almost nothing reads that map back. The two readers are `ApplyFont` and `EditField::ApplyColours`, both through `Stored`. `ApplyFont` starts from `QApplication::font(mWidget)` and layers on whatever `TextFont`, `TextSize` and `Bold` happen to be stored. `ApplyColours` rebuilds the text and base colours from `TextColor` and `BackColor`. Property values are read everywhere through `IntegerOf`, `BooleanOf`, `StringOf` and `ColorOf`, which are one-line wrappers around `std::get` in the detail header.

The map is there only so these grouped properties can be rebuilt from scratch. The widget already carries the result, though: its font and palette are the accumulated state. So I can drop `mValues` and `Stored`. `ApplyFont` then takes the name and value being set, starts from `mWidget->font()`, and changes only the one aspect that property controls. The edit field's colour branch does the same thing with `field->palette()`, setting `QPalette::Text` or `QPalette::Base` depending on the name. With no stored state left, `isFontProperty` and `ApplyColours` have no reason to exist as separate helpers, so I inline them into the branches.

I considered keeping a smaller cache just for the font and colour properties. That would still be a second source of truth, and it is exactly what I want to get rid of. Reading from the widget itself is simpler and cannot drift from what is on screen. I'm replacing the accessor wrappers with plain `std::get<T>` for the same reason. They add no checking of their own, since a wrong alternative throws `std::bad_variant_access` either way. With them gone, the piecemeal `using detail::...` declarations become `using namespace detail;`, which also covers `qt`, `QtColor` and the clamping helpers. The window file's own using-declarations need the same treatment.

The edge cases are in the font. Before, each rebuild started from the application font, so an empty `TextFont` or a `TextSize` of 0 fell back to the system default. Starting from the widget's current font, those values leave whatever was set earlier in place. That makes the "size of 0 keeps the system's size" comment subtly different from what will happen after a nonzero size has already been set. I should check whether any record sets font properties more than once or resets them, and probably reword that comment. Colours change in a similar way. Before, both palette roles were reapplied together, and now each is set on its own, starting from the palette the field already has. For `StaticText`, the black-means-default branch resets to an empty `QPalette()` and is otherwise unaffected.

Beyond this file, the `Control` header loses `<map>`, `mValues`, `Stored` and `ApplyColours`, and `ApplyFont`'s signature changes. The explicitly deleted copy operations can go too, because `mRelay` is a `unique_ptr` and already makes the class non-copyable. The four accessors get removed from the detail header. Every other user of them, including the window code, has to switch to `std::get`, and I'll grep for any remaining callers.

Tests should pin down a few things. Setting `TextFont`, then `TextSize`, then `Bold` must leave all three on the widget's font. A size above `kLargestFontSize` must be clamped to it. Setting `TextColor` and then `BackColor` on an edit field must keep both palette roles. Each property set must be visible on the widget immediately. Setting a property after the widget is gone must still throw `NilObjectException`.